Provider requests today go out with whatever rule and token were fixed when the request was built. An expired access token simply fails the call instead of being renewed, and the checks that read a Dropbox answer take raw HTTP send results, not provider errors. Every provider request, including the long poll and Graph GETs, should run through one driver. That driver should renew a refused token once and report failures as the provider's own errors. The tests that exercise Graph GETs and Dropbox answer checks must follow the new shape.

At present the tests for Graph GETs call graph_get with just a client and a URL, and the Dropbox check read_text_checked takes an http::SendResult. That result holds either a response or an http::HttpError built from an ErrorKind, a flag and a message. The driver beneath them, send_under_rule, takes an HttpClient, a sleeper, a rule and a bare request, so errors come back as transport errors. Each caller then turns them into provider errors. Nothing in that shape can resend after a 401 with a renewed token, because the request already carries its Authorization header.

I am moving the driver to take a call, which knows how to build its request and renew its token, plus a rule. Its result becomes Result<http::Response, ProviderError>. So read_text_checked, which sits downstream of it, has to accept Result<http::Response, provider::DropboxError>. A connection failure then reaches it as a DropboxError already: in the test I build it with DropboxError::network("refused"), and it must still display as "network error: refused". The 409 and the 200 cases keep their expectations. The whole body stays in "Dropbox API error: HTTP 409 Conflict: …", and lossy UTF-8 still replaces the 0xff byte. I add a local alias Sent so the three constructions stay readable.

For Graph, graph_get now names its retry rule explicitly rather than assuming one. The tests pass onedrive::kGraphRetry, which I expect to mean the same behaviour the old implicit path had. The Retry-After test must still see exactly one wait per header. The malformed-JSON test must still fail without retry and give the same "malformed Graph response" text. I prefer an explicit rule argument over a default because other Graph calls may need a different rule, the way the Dropbox long poll now gets its own rule that treats 429 as the poll's answer.

Other parts change with this. The Dropbox client trades access_token for a shared BearerToken with a renewal, and authorization_header and path_root_header go away in favour of the call's own steps. The send_under_rule tests cover renewal once after a 401 and one header-based mend. In this file, the things to pin down are unchanged behaviour under the new signatures: error texts, retry counts and waits.